On the LM52R write, a value that one of the later steps refuses is found only when that step is reached. By then the earlier frames, such as the common parameters, have already gone to the terminal, so a half-finished write is left behind. Every step's values should be checked before anything is sent. A refused value should send nothing at all, show its message, and leave the buttons usable.

Today each step of the write chain runs its checks while it builds its own request. The test for a failed check expects 1 + acks frames to have gone out before the message box, because earlier steps such as the common parameters were sent and acknowledged. Timer 1 being stopped by the previous answer is what keeps a time-out from following. I want the pages to run every step's checks up front, so that a refusal happens before the first frame. That way the terminal never gets a partial write. The other way, undoing or aborting mid-chain, would still send frames.

The user test then has to change. On a refusal, writes() must be empty whichever step would have refused. On success, the count stays at 2 + acks. The caption "提示" and the OK-only box are unchanged. After advancing 5000 ms, there should still be only the two boxes and the write button should be enabled, now because nothing is waiting for an answer rather than because a timer was killed. The comment needs rewording to say that.